When two uninstall entries run the same uninstaller that the definitions flag as malware, only the first entry shows up as a finding. The second, which points at the very same file, is missing from the results even though it is just as much a part of the adware. Every entry that runs a flagged uninstaller should be listed on its own, and each should stay unchecked, because a flagged uninstaller is a hint rather than a verdict.

Today ScanEntry remembers each uninstaller judged malware, by lower-case path, in flaggedUninstallers. When a later entry runs a file already in that set, it skips CheckMalwareFile and goes straight to MatchKind::MaliciousUninstaller. The skip is the bug. CheckMalwareFile takes entry.key, so it probably records the finding against the entry that asks. Entries that never ask get no finding of their own, and their rows go missing. The set was meant to list every entry that runs a flagged uninstaller, but it lost the per-entry effect. So I'll drop flaggedUninstallers and let every entry call CheckMalwareFile with its own key. I'd rather not copy the first entry's finding onto later ones, because that would mean duplicating whatever bookkeeping CheckMalwareFile does inside. The extra lookups cost little next to a missing row.

The pending path still needs waitingEntries. When the cloud owes a verdict, the pending table keeps only the first entry that asked, so the map from lower-case path to entry keys stays, and I'll say so in its comment. The lower-casing moves to the point where the map is filled. The test should register two entries whose UninstallString values point at one flagged file, one quoted with "/S" and one unquoted with "/remove". It should check that both rows appear and that both are unchecked.